When the Morvane library fails to open, the message box only says "Couldn't load Morvane DLL for unknown reason!". The real cause from the system loader is written to stderr, where a user running the game never sees it. The box should carry the loader's own explanation, which names the file and what went wrong. The generic wording should be kept only for the case where the loader gives no reason. This matters because a missing dependency, a wrong architecture, or a file too short to recognise all look the same to the user today.

Today, LoadMorvane builds a path, with "./" put in front of a bare file name, and calls dlopen with RTLD_NOW | RTLD_LOCAL. On failure it reads dlerror(), prints that text (or "dlopen failed") to stderr with fprintf, then calls Fail with a fixed sentence. The useful information never reaches Fail, so the message box, which the tests see as "Morvane header|...", cannot tell one failure from another. The fix is to pass the dlerror text through. When reason is non-null, Fail gets "Couldn't load Morvane DLL: " plus the reason plus "!". When it is null, the old unknown-reason sentence stays.

I could keep the stderr print next to the new message, but with the reason now in the box it only repeats it. Dropping it also removes the only use of <cstdio>, so that include goes. I could also build my own message from errno or a stat of the file, but the loader's text already names the path ("./Morvane.so: file too short" and the like), and it is more exact than anything I would rebuild.

The truncation check needs care. Files of at least the ELF magic's four bytes are probably recognised by our own header inspection and refused with "is cut short: ..." and ", the file has N!". Files of 0 or 3 bytes are not known as ELF, so they fall through to dlopen, and the loader's reason applies. I expect that reason to read "file too short", but I am inferring that from the glibc loader, so it needs a look on the targets we build for. The test shouldn't pin the loader's text beyond that substring and the "./name: " prefix.

The tests should show three things. First, an unloadable file (plain text named Morvane.so) gives a box that starts with "Morvane header|Couldn't load Morvane DLL: ./Morvane.so: ", no longer contains "unknown reason", and ends in '!'. Second, the truncation table gains sizes 0 and 3 with reason "file too short". For these, the expected prefix switches on whether size ≥ 4, and the "the file has N!" check applies only to known files. Third, every case asserts that "unknown reason" is absent and that DrawText2D stays null.